The main window's command items and links are checked for availability only once, when the window is built. A window whose opener is registered afterwards stays greyed out, and a disabled item never says why. Hovering an item puts its hint into the status bar, where it can cover the operator, clock and company panels; the hint should show in a place of its own. The logo disappears as soon as the workspace opens, even where no dock covers it. The reminder panel host stays empty. A read-only or damaged database is not reported at start-up, and an operator with an empty password is never asked to choose one.

Today the constructor builds one QAction per command. It sets the tooltip and the status tip to the command's hint and calls setEnabled(MainCommands::isAvailable(c)) a single time. Nothing recomputes that state later. Any opener registered after the main window exists leaves its command disabled, and the navigation buttons and links built from that action stay disabled with it. The only text a disabled item can offer is its ordinary hint. That is misleading, because the real reason is that the window is not installed yet.

To fix availability I keep the hint for each key in m_hints and move enabling into one place, updateAvailability(). It walks m_actions, sets each action enabled from isAvailable, and sets its tooltip from commandTip(). commandTip returns the fixed unavailableText sentence when the command is not available, and the stored hint otherwise. I subscribe to WindowRegistry::onOpenersChanged so that adding or removing an opener takes effect at once. I also call updateAvailability once after the central widget is built. setCommandHint now stores the hint and reruns the update instead of writing the tooltip directly. An unavailable command therefore keeps its "not installed" text until it lands, and then shows the hint the workspace last gave it. Unknown keys are still ignored. linkFor copies the enabled state and tooltip when a link is created. I need to confirm that links follow later changes to their action, because the new test expects a link to become enabled once its opener is registered.

For hints, I drop the status tip entirely. A status-tip event makes the main window put a temporary message in its status bar, which probably hides the five status panels. Instead I add a label at the end of the tips strip, after the stretch. QAction::hovered fills that label. Hover does not fire for a disabled item, so I also install an event filter on each navigation button and each link, tagged with a "commandKey" property. On Enter the filter shows the tip for that key, and on Leave it clears the label. That way a disabled item still explains why it is disabled. The label keeps the style's text colour so it stays readable under every style.

The logo currently sits in a QStackedWidget as a page of its own, so it vanishes once the workspace is added and made current. A stack can show only one page, which is exactly the problem. I replace the stack with a QGridLayout and put the logo and the workspace in the same cell. The workspace is raised above the logo and has autoFillBackground set to false, so the logo shows through wherever no dock covers it.

The smaller gaps are filled in the same pass. ReminderPanel::createForMainWindow provides the panel for the reminder host, and a null result leaves the host empty. runStartup asks StartupSequence::databaseProblem() and reports any problem once through UiServices, rather than at every save. runLogin asks LoginController whether the operator's password is empty and, if it is, runs TFrmChoosePassword. A DbError there goes to databaseError and does not abort the login.

The tests should cover several things. A command with no opener must be disabled, with the exact "not installed" tooltip. Entering its link must put that text in the hint label. Registering the opener must enable the action and its link, and a click must reach the opener, while other commands stay unchanged until their own openers arrive. Hovering a navigation item must fill the hint label without changing the status panels or setting a status-bar message, and leaving the item must clear the label.